The picture test fixtures currently hold the process memory readers: resident size, peak resident size and peak reset. They have nothing to do with building test pictures, and only the BMP and PNG over-budget tests use them. They should live in a small probe of their own, so the fixtures stay about pictures and any other test can measure memory without pulling in the picture helpers.

Right now the fixtures source keeps a private StatusKb helper that scans /proc/self/status for a given field prefix and parses the number after it, returning -1 when the file cannot be opened. ResidentKb reads "VmRSS:" and PeakResidentKb reads "VmHWM:". ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether the open, write and close all worked. That helper is the only reason the file includes <cstring>. The picture builders and WriteFile do not depend on any of it, so it can come out cleanly along with its declarations and comment in the fixtures header.

I am moving the three functions into a separate memory_probe header under media/tests, in a memprobe namespace, and keeping their behaviour: -1 means unknown, and the reset returns whether it worked. The BMP and PNG over-budget tests then include that header and call memprobe:: in place of fixtures::. Their assertions stay as they are: the peak may grow by less than 16 * 1024 KB, checked only when the reset succeeded. The new probe source probably needs a look to make sure it gets into the test build. After that, no fixtures:: reference to the old names should be left.